Each probing check's decision half, the part that turns what the machine showed into findings, is tied to a DiagnosticsRun member. The same goes for the shared repair-command builders. As a result, testing a verdict means building a whole run and scripting shell answers. The decisions should depend only on the network context and the observation, so they can be tested directly. The AI grid's test time should also come from an injectable clock, not the wall clock.

Today each check such as checkGateway or checkAI calls a member decideX(seen) that reads ctx from the run. The repair builders (wifiRestartCommands, dhcpRenewCommands, dhcpRenewFix and the others) are also members. checkAI lives in its own file. There it collects row statuses from rowResults, and it stamps AIStatusStore with QDateTime::currentDateTime(). Because of all this, a decision can only be exercised through a configured run, and the tests drive it through a scripted runner. I want the decisions to be free functions that take a NetContext and an observation, declared in one decisions header. The repair builders move out to a repair-commands header. The run then keeps only the observe halves.

In this file I gather every checkX into one place. Each becomes a thin pairing of observeX with decideX(ctx, …). checkInterface and checkProxy take no observation. checkHosts gains an observeHosts/decideHosts pair. checkWebAccess still stores m_webResult before deciding, so webResult() keeps working after a scan. checkAI keeps its store update, but it builds the statuses through a free aiStatuses helper and stamps them with the run's clock member, which defaults to systemClock. That lets a test fix the time. The other files need matching work: decideAI and aiProxy move to free functions, and the gateway and internet tests move to pure decision tables. Tests should cover the decisions with plain contexts, the renewal-device choice in the shared commands, and the clock stamp.